Clicking a column header in the search window's list reads the first rows of the new order right away and swaps them in. The rest comes from a background thread. Sorting should stop doing any of that reading up front: the rows already shown should stay on screen and keep answering the keys until the whole sorted list arrives. Then the row the keyboard was on should be put back and shown, unless the operator scrolled in the meantime. If that background read fails, the window should keep its rows and report the database's actual error, not lose the reason.

Today `ListaLocaliza::ordena` takes a `primeiras` count, which `Frmlocaliza::ordena` fills from `lote()`. It reads the first rows of the new order now and leaves the whole list to `LeituraAoFundo`. The current row is kept in `manter_`, an optional `Lugar`, and put back once the sorted list comes, however many sorts were asked before that. On the thread side, `Trabalho::le` keeps only a boolean: an open that fails and a `catch (...)` around `busca.todas` both set `erro`, and the reason is dropped. `falhou()` can say that a read failed, never why.

Reading first rows on the window's thread for every header click is what I want gone. It is work the thread is about to do anyway, and it reshuffles the rows under the operator before the order is whole. Losing the failure's text also means the window has nothing useful to tell. So the model gets a separate notion of an order being awaited. `ordenada_` holds the search sorted the new way. `ordena(Busca)` starts that read, while `ids_` and the rows shown stay as they are. `recebe` then takes the whole sorted list in place of the rows shown, and `refeita` is always true in that case.

The code suggests reusing the whole-list path: treat a sort as a fresh incomplete search, and on failure fall back to `completaagora`, which reads the rest on this thread. I don't want that for a sort. The rows shown are complete and correct in the old order, so a failed sort should leave them alone. `largaordem` drops the awaited order, and the thread's failure is thrown to be told rather than read here in its place. For that, `LeituraAoFundo::erro()` returns an `ErroBanco` built from the reason `Trabalho` now keeps: the sqlite open message with the file name, or the `ErroBanco` or `std::exception` from `todas`. A `NaoEBase` type is mapped to `Geral`, because the window goes on and this must never end the program. I also replace `manter_` with a plain `mostrar_` flag. The row to put back can be read at arrival time from wherever the keyboard stands, since the rows never moved while we waited. `esquecependentes` clears the flag when the operator scrolls, so the list only scrolls to the row if nothing moved it after the click.

On edge cases, `completa()` has to be false while an order is awaited. That way End and dragging the bar to its end wait, as they do for an incomplete list, and `falhou()` follows `completa()` so it also covers the sort's read. Rows found gone while the thread ran must stay out of the sorted list too. So the filtering in `aplica` moves into `semasqueforam` and is shared with `aplicaordenada`. The meaning of `foram_` becomes "since the whole list under way began". `limpa` resets `ordenada_`. A second click before arrival probably just replaces `ordenada_` and restarts the read; I still need to check that `fundo_` stops the earlier one.

In the view, `recebeordenada` puts back the row the keyboard stands on, choosing it only if it was chosen and still shows what it showed. After that come the waiting moves, which I split out of `recebe` into `fazpendentes` so both arrival paths share them. The `Frmlocaliza` call drops `lote()`.

A test should check these cases:
- After a header click the model keeps its old row count and order, and `ordenando()` is true until `recebe`.
- The current row comes back by its record after arrival, and is shown only when no scroll happened in between.
- A code deleted during the read is absent from the sorted list.
- An unopenable file, or a failing query on the thread, makes `largaordem` throw with the database's message while the old rows stay.
- End pressed mid-sort lands on the last row of the new order.